The main window drives the entry panel from outside: it fetches the panel's fields, rate choices, VAT boxes, labels and buttons through public getters, then shows, hides, enables and focuses them itself. Because of this, the rules for a new line, a saved (locked) line, a service-code unlock and closing the panel are scattered through the window and repeated in several places, such as the hide, hide-delete and reset-state sequence after saving and after cancelling. The panel should own these rules itself, so the window asks only for a situation and cannot leave the panel half-configured.

Right now the EntryPanel header exposes field(), rateChoice(), rateChoice2(), vatBox(), vatBox2(), stateLabel(), lineCountLabel(), hint(), saveButton(), cancelButton(), deleteLineButton(), stornoButton() and setFieldsEnabled() publicly. Haupt uses them for its own choreography. openNewLine clears the panel, sets Neuanlage, enables the fields, shows save, hides storno and drops the second rate. saveEntry and cancelEntry both hide the panel, hide "Zeile löschen" and fall back to Bearbeiten. showCurrentLine sets values, count and rates, and with the service code shows delete and enables the number field. takeOverBookingText writes the text field and fills an empty rate. None of this is Haupt's business, and the duplicates can drift apart.

I will move these widget rules behind intent-level calls on the panel. A setMode with NewLine, AsState and Unlocked covers the three configurations. In AsState, a Neuanlage line stays open, save shows only with the service code, and that code also reveals delete. Any other state locks the fields, hides save and shows storno. close() dismisses the panel, hides delete and returns to Bearbeiten. I also add offerLineDeletion, showLine, followInTabOrder for the button tab chain, focusField and takeOverText. Once Haupt no longer needs them, field() and setFieldsEnabled become private. I am not swapping the getters for forwarding wrappers one by one. That would keep the same coupling with more code.

Every caller of the removed getters needs a look, because they will stop compiling. That covers Haupt's entryFieldState, the tab-order setup, and probably tests that reach into widgets through the getters. I will keep the existing order of effects. In NewLine the panel is shown before it is cleared. In openNewLine the text field still gets focus before the picker opens, and the receipt field gets it afterwards. In AsState for Neuanlage, storno stays hidden and delete is only added, never hidden, which matches what the caller did before.

Tests should pin down the visibility and enabled state for each mode. NewLine must show save, hide storno, and use one rate. AsState on a saved line must lock the fields and offer storno only. AsState on a new line must show save exactly when the service code stands. After close() the panel must be hidden, delete hidden and the state Bearbeiten. After showLine with the service code, the number field must be enabled and delete visible. takeOverText must leave an already chosen rate alone.